Offline renders with the lo-fi noise enabled run their tail to the maximum length instead of ending when the voices, echo and reverb have died away. The tail keeps going because the constant noise floor sits above the quiet threshold. The tail should end once the actual sound has faded, so the noise alone cannot hold it open. A threshold set above the whole output should still end the tail at once.

Right now renderScript judges the tail only by the rendered output. After the file's end it releases every note and keeps rendering until the output has stayed below tailThresholdDb for longer than the echo's repeat time, or until maxTailSeconds has passed. The lo-fi noise is mixed into that output and never decays. If its level is above the threshold, the tail never goes quiet and tailHitLimit ends up true. I can't just lower the threshold to get around this, because the noise level depends on the user's settings. I also don't want to gate on the pre-noise level alone. A user who sets the threshold above the whole output expects the tail to end immediately, and a pre-noise-only test could keep it running in that case. So a block counts as quiet when either its output or the processor's pre-noise level (voices plus echo and reverb) is below the threshold.

The processor probably needs a way to report that pre-noise level per block, and that part still needs a look. When the tail goes quiet, it ends at the last sample above the threshold within the last block that was still sounding. The quiet blocks after it are not cut back by the noise. I will update the comments on tailThresholdDb and tailHitLimit to say "sound" instead of "output". Tests should cover three cases: noise above the threshold with a decaying echo should end before the limit; a threshold above the peak should give zero tail; and gaps between echo repeats should not end the tail early.